Reading many small files through OpenFolder::readRegularFile costs more than it should. Every call allocates a fresh QByteArray, and every read keeps calling read until it gets zero back, so each file takes one extra system call just to confirm its end. A caller that loads thousands of files in a loop should be able to pass one buffer and reuse it from file to file. Reads should also stop once the file's stated size has arrived. The existing by-value call, its size cap and its error on growth should still work.

Today readRegularFileAt opens the file and stats it. It sizes a local QByteArray to the stat size plus one, capped at maxBytes + 1, and loops on read until read returns 0. It fails with EFBIG when the total passes maxBytes, then truncates and returns. The local buffer means every call allocates. The loop only ends on a zero return, so even a file that arrives whole in one read costs a second read. I will make the worker fill a QByteArray passed by reference. The value-returning form stays as a thin wrapper. Because resize on a buffer that already has capacity keeps its storage, a reused buffer probably needs no new allocation for files no larger than earlier ones. If the caller's buffer is shared with another copy, Qt's implicit sharing detaches it on write, so the other copy is left alone.

For the extra read, I will break once total equals st_size and is still below out.size(). A regular file returns less than was asked only at its end. If we hold exactly the stated size and the buffer still has room, the end is where the stat put it. The spare byte matters here. If the file grew after the stat, the read can fill past st_size, the condition no longer holds, and the existing growth and cap handling takes over. When maxBytes is below st_size, the buffer is no larger than st_size and the early exit cannot trigger, so the EFBIG path is unchanged. An empty file still ends on the zero return.

On OpenFolder I add an overload with the buffer before maxBytes, so the defaults still apply, and route the old method through it. Tests should check three things. Reading into a buffer that held longer content gives exactly the new content. Empty files and files right at the cap behave as before. A copy that shares the reused buffer keeps its old content.